The 3D view decides on its own whether a mouse action or context-menu command changed the scene, and it often guesses wrong. Double-click edits are never reported. A drag counts as an edit whenever the pointer moves under one particular pivot condition, whether or not anything actually changed. Menu commands are judged by command-specific rules that peek at the undo list and the document's part count. The view should report a scene edit exactly when the view core actually changed the scene, once per gesture or command, so that dirty-state and refresh logic can rely on it.

Right now the widget infers edits from the outside. On left press it stores the press point and clears `m_moved`. On move it sets `m_moved` if the core is dragging, `GetPivotFrame()` is null and the point differs from the press. On release it emits `SceneEdited` if `m_moved` was set. The context menu path hard-codes three cases: `kCmdCentre` always counts, `kCmdUndo` counts if the undo list shrank, and `kCmdDelete` counts if `PartCount()` dropped. `PartCount()` reaches through `app::GetCommunicator().m_pDoc` into `m_allParts`. A double click does nothing toward reporting at all.

The root problem is that the widget is reimplementing knowledge that only the core has. Pointer displacement is not an edit: a drag can move and come back, or the core can decline the drag. Every new menu command would need another special case here, and the undo and part-count checks miss edits that change neither. The core should own the answer. I'll have `C3DViewDlg` keep a monotonically increasing edit count, exposed as `GetEditCount()`. The widget then takes a snapshot before an action and emits if the count differs afterwards. The alternative the code hints at, extending the pivot/move heuristic and adding more per-command comparisons, keeps the coupling to the document and keeps drifting out of step with the core. Using a counter rather than a boolean flag means the widget never has to reset anything in the core, and several edits in one gesture still produce a single signal.

For drags, a gesture is one edit, reported when the button comes up. On left press I record `m_editsAtPress` before calling `OnLButtonDown`. Move just forwards to the core. On left release I call `OnLButtonUp`, redraw, compare against `m_editsAtPress`, and then re-snapshot so a stale baseline can't cause a second emission. `m_press` and `m_moved` go away, and so does the pivot-frame check. Whether rotating the whole scene counts as an edit becomes the core's decision.

Double click needs care because of event ordering. Qt delivers press, release, double-click, release, so the double-click normally arrives with the core's button up. I'll ask the core via `IsButtonDown()`. If the button is up, I snapshot and let the following release report, which keeps one signal per gesture. If the core already considers the button down, there may be no matching release to rely on, so I report right after `OnLButtonDblClk` and re-snapshot. Right-button handling stays as it is. For the menu I snapshot, run `OnCommand`, redraw and report through the same helper, a private `ReportEdits(before)` declared in the header next to `Resized()`.

With `PartCount()` gone, the widget no longer needs the communicator or main-doc includes, which is a nice loss of coupling. The real work is in the core. Every path that mutates the scene has to bump the counter: drag-move of a selection, centring, delete, undo, and whatever double-click does. A no-op command must not bump it. I still need to go through the core's mutation points to make sure none are missed, because a missed increment now means a silently missed signal.

Tests should pin the behaviour. A drag that moves a selected object emits exactly once, on release, and not during moves. A view-only rotation emits nothing if the core doesn't count it. A double click that edits emits once across the double-click and its release. Undo with an empty history and delete with nothing selected emit nothing. Centre emits only when the core records a change. Two consecutive gestures each emit independently.